When the province list file (Province.IRR) is cut short, adding or replacing a user table still drops the converted table at its final path. The province row then cannot be written, so the table file and the province list no longer match. The same split happens when a user province is removed. If the province list is damaged, nothing should be installed or erased, and one error box should say why, naming the file.

Today WinAggiungi::Conferma calls TabelleUtente::installa first, which renames the staging file over the old table. It only tries to write the province row after that. When Province.IRR is damaged, that row write is refused, but by then the table has already been replaced. rimuovi has the same problem: it erases the .tem file first and only then runs into the damaged list. I could try to undo the install after the failure, but putting the old table back is fragile, and the old bytes may already be gone. The simpler order is to ask before anything is touched whether the province table opens and accepts changes. I will add a small TabelleUtente helper that opens Province, reports the open failure through nonAperta, and otherwise returns damageRefusal(). Both Conferma and rimuovi will call it first and wrap its text with asClause into "La tabella non è stata installata/rimossa: …". This probably needs a DriverMessages include in the dialog, and the header comments need updating.

For the dialog test, I will chop the last 10 bytes of a three-row Province.IRR, which removes the end-of-file mark and part of the last row. The test then checks that there is exactly one error box with the full message ("registra 3 record ma ne contiene per intero solo 2"), that the dialog ends, and that the old table and the damaged list stay byte for byte. It also checks that no staging file is left.